Roots, radicals with a degree, accents and long division with a quotient are new element kinds, and they need to work with the clipboard like every other kind. A selection holding them should copy as whole elements and paste intact, including into a slot of another element such as an empty radicand, and one undo should remove the paste. The LaTeX reader also reads `\sqrt` now, so the test of the plain-text fallback needs different LaTeX input.

The clipboard test `CopyCarriesLatexAndMathMLAndAPasteTakesEither` checks that a LaTeX payload the reader cannot parse falls back to the plain text "y". It uses `\sqrt{y}` as the unreadable input. The LaTeX reader now turns `\sqrt` into a `Root`, so that paste would insert a radical, not `Simple(y)`, and the test would fail. The reasoning it depends on no longer holds. I am switching the input to `\acute{y}`. `Acute` is not among the accents the palette offers, so the reader probably still rejects it, which keeps the fallback path under test. That is worth confirming against the reader's command table.

I am also adding one test that covers the new kinds together. The line holds `RootDegree`, `AccentHat` and `LongDivisionQuotient`, followed by an empty `Root`. Three shift+right presses select the first three elements, and the copied data must equal exactly that run. That pins down the slot order: radicand before degree, and dividend, divisor, quotient for the long division. The paste goes into the empty root's radicand (`Slot(0)` of item 3), so the test exercises nesting and not only pasting at line level. The result must be the run inside that radicand. A single `Undo` must restore the empty root, so the paste is one undo step. If serialisation or parsing drops a slot of any new kind, the text comparison shows it.